The damage tracker treats only axis-aligned rectangles of opaque colour as hiding what lies beneath them. An opaque window with rounded corners, whose background is an anti-aliased fill, is not recognised as a cover. The test scene should exercise that case so occlusion by such windows is checked.

From step 6, BuildFrame places an opaque, title-less window over the plot and part of the image, and moves it at step 8. With the current style its background is probably emitted as a plain quad (two triangles, a b c and a c d), which is exactly the shape OpaqueRect looks for. So the scene never tests a fill that is not a rectangle. I am replacing OpaqueRect and FindCovers with a more general cover search. I want the scene to give that search a real rounded window to work on. I push ImGuiStyleVar_WindowRounding at 7 just before Begin and pop it right after, because Begin reads the rounding when it draws the background. That way the content and the other windows keep the default style, and the style stack stays balanced.

The edge cases are the corners and the anti-aliased fringe, which are translucent and partly outside the shape. Tiles there must not count as covered. Tiles fully inside the opaque interior should count as covered. A test should pin down that changes in the plot or image under the window's interior produce no damage. It should also check that tiles under the rounded corners and along the edges still do, both before and after the move at step 8. The expected damage for steps 6 through 8 probably needs a look too.